The AVX-512 pair loop is slower than it should be when per-particle energies and virial tensors are requested. It keeps the energy and each of the six tensor components in its own four-partial accumulator, so every eight pairs cost seven separate fold steps and a register file crowded with partial sums. I want this path to do less work per group of pairs. Its results must stay bit for bit what they are today: the same per-particle energies and tensors, summed in the same order as the AVX2 loop and the reference sums, so that nothing downstream changes.

Today `Avx512Pairs::add` builds seven 512-bit terms for each group of eight pairs when `Extras` is on. These are the energy `e` and the six products rx·fx, ry·fy, rz·fz, rx·fy, rx·fz and ry·fz, each masked by `live`. Each term is folded into its own `__m256d` in `ExtraSums` with `partials()`. Going by its comment, that helper adds the low four lanes to the partials and then the high four. So every group costs seven extract-and-add-twice sequences, and `pack_run` carries seven 256-bit accumulators through its loop next to `Sums`. On AVX-512 that wastes half of every add and ties up registers.

The fold itself can work on two components at once. If one 512-bit register holds component a's four partials in its low half and component b's in its high half, a 128-bit-lane shuffle of a and b with 0x44 gives (low four of a | low four of b). A shuffle with 0xee gives the two high fours. Adding the first to the register and then the second performs, lane by lane, exactly the additions `partials()` performs for each component, in the same order. The sums therefore stay bit-identical. The pairs are xx|yy, zz|xy and xz|yz, which keeps the existing component order 0..5 when the halves are split back out. The energy stays a 256-bit accumulator, since it has no partner.

One alternative is to widen `ExtraSums` itself to 512 bits. But the AVX2 loop has no 512-bit registers and must keep its layout. So I give the AVX-512 loop its own extras type with `energy` and three `tensor` registers, and I expose the choice as `Loop::Extra` on both loop structs. `run_pairs` is shared, so it can no longer touch `x.v[c]` directly. Each extras type gets a `store(out, i)` that writes `out.energies[i]` and the six `out.tensors[6*i + c]` through `pairwise4`. The AVX-512 version takes the low half with `_mm512_castpd512_pd256` and the high half with `_mm512_extractf64x4_pd(...,1)`. Zeroing at start and per particle becomes value-initialisation of `Loop::Extra`, which zeroes the vector members of either aggregate.

The signatures of `pack_run` and both `add` overloads in `Avx512Pairs` have to take the new type. The local copy in `pack_run` that keeps the sums in registers changes type with them. The `AVX2` attribute on `run_pairs` also covers the AVX-512 instantiation, but the store for the 512-bit type needs its own `AVX512` attribute, because it uses 512-bit intrinsics.

For edge cases, the last group of a run has fewer than eight live pairs. The tensor products are built with `maskz_mul` under `live`, so dead lanes contribute exact zeros to both halves, as before. The energy term is passed through as it was. Reset between particles has to clear all three tensor registers, not just the energy, and value-initialisation does that. The `own_energies` handling and the energy blend in `s` are untouched.

A test should compare per-particle energies and all six tensor components from the AVX-512 loop against the AVX2 loop, or against the existing reference, for exact bit equality. It should use neighbour counts that are not multiples of eight, so masked tails are exercised, cover several particles in a row, so stale partials would show, and include runs with and without `own_energies`. Checking each tensor component separately would catch a swapped half or a wrong shuffle immediate, which the total virial would hide.